Flight recording reaches into the DeviceLink client directly: on every cycle it checks whether the link is connected and reads the aircraft title key itself. Now that the dialog gets link state and the aircraft name through a single link feed, recording should stop talking to the client. It should just be told whether to record a row and which aircraft, if any, is named.

Right now FlightRecording::OnCycle takes the DeviceLinkClient and a demo flag. When the recorder is open and neither the demo runs nor the client is connected, it only flushes if a flush is due and checks for failure. Otherwise it writes a row of the shown values. Outside the demo it also reads kTitleKey text from the client for the aircraft name, and in the demo it leaves the name empty. So recording has its own dependency on the client, and it does its own key read on every cycle. The dialog is moving to a DeviceLinkFeed that owns the client and reports connection state and the aircraft name. Keeping that dependency here would mean reaching past the feed.

I'll change the signature to take a recordRow bool and an optional aircraft name, and drop the client include. The caller, a new RecordCycle in the dialog, computes demo || link.IsConnected(). It passes nullopt in the demo and link.Aircraft() otherwise, so the demo still records with no aircraft. An absent name becomes an empty string, which matches today's behaviour. The header comment needs the same update. A test should check three things: rows with a name, rows with nullopt giving an empty aircraft, and recordRow false only flushing.